The same "Ethernet address as a number" key is computed separately in more than one place. The device list view has one copy that takes a whole device record, and the socket code has another that takes six raw bytes. Devices should be matched by one shared definition, so that the list view, the socket layer and any later code always identify a device the same way, whatever IP address it now has.

Right now the device list view has its own file-local MacKey. It takes a DeviceRecord and folds the six bytes of record.mac() into a uint64_t. FillDeviceList uses that key to find rows that are already listed, so their objects can be kept. It also uses it to merge a second answer from the same device into the existing row instead of adding another row. The socket code has a near-identical helper in an anonymous namespace that works on a raw byte pointer. The two happen to agree today, but nothing keeps them in step. If the byte order changes in only one of them, devices would quietly stop matching across layers.

I will put a single constexpr MacKey(const uint8_t* mac6) in the shared protocol header, next to FormatMac, and delete both local copies. I use the pointer signature rather than the record one because the socket layer has bytes but not records. That means callers in the list view pass records[i]->mac() and devices_[i]->record->mac(). Null records are already skipped before the key is taken, so that guard stays as it is. A test should check that two records with equal MACs but different IPs collapse into one row, and that the row keeps its existing object.